When an extract coded by column (for example the ADES SEQEAU model) is imported, a single column should be enough to bring in an operation's, a sample's or a sample part's values. An operation's end date, a sample's operator or a sample part's comment should not need any companion columns. A group's value should also be found when it appears on a later row, after rows of another group. Real extracts often carry only a few of these columns, and rows of the same operation or flask are not always contiguous. Such values must not be lost, and re-importing the same file must not fail.

Today `Groupe` keeps the rows that went to one station, operation or sample as a plain `QVector<int>`. Its `operator()` returns the first non-empty value of a code among them, and `distinctes` collects the distinct values. Rows of a group mostly follow each other, so one index per row is wasteful on large extracts. I want to store the rows as runs of consecutive indices instead, each as a [first, end) pair. A run grows when the next row follows the last one. Otherwise a new run starts, so a group whose rows come back later, after another group's rows, still holds every row.

Callers then need one way to walk the rows: a traversal that calls a function on each row in order and stops when it returns false. `operator()` stops at the first non-empty value. `distinctes` and the loop in `etatsStation` run to the end, and each `continue` there becomes `return true`. I also want a small helper that tells whether the extract has a column for any one of a set of codes. The operation, sample and sample-part writers probably need to use it so that a lone code such as OPP.4, PRL.100 or ALQ.105 is enough to fill their values. Those call sites still need a look.

The test should use an extract whose rows for flask F1 and operation 04/03/2021 are split by a row of another operation. Each group's value sits on only one of its rows and is the only column of its kind. The test imports the file twice, expects no error either time, and checks the operations' start and end dates, the samples' operators and the flasks' comments. It also checks that exactly three analyses are stored, so the second pass duplicates nothing.